The golden-picture tests compare rendered sheets against English pictures. Now that sheet labels, units and source notes are translated, these pictures depend on which language is active. The tests should pick that language from the environment, as the program does at start, so English pictures keep matching under an English environment.

The golden tests draw pictures at every screen scale and compare them with stored files. Those files were drawn in English. The sheet labels, crystal structures, "unknown" source and the "Sources:" note now go through Language::translate. So what gets drawn depends on which language is in use. As far as I can tell, nothing in this test file sets a language yet. A per-test setup would repeat itself across every test. I'd rather mirror startup once for the whole binary, with a gtest global Environment: set Language::use(Language::fromEnvironment()) in SetUp and reset to Language::use({}) in TearDown.

I register it through a file-scope AddGlobalTestEnvironment pointer marked [[maybe_unused]], and I need the language.h include. The comment should say the English pictures need LANG=C or en_US.UTF-8, which is what ctest sets according to the comment I'm writing. Running under a French locale would then draw French text and fail against the English pictures. Whether the ctest setup really sets LANG still needs a look.